On large trees the walk's list of regular files costs far more memory than it should. Every file carries its own copy of its whole path, so the folder part of the path is stored again for each file in that folder. The list should cost about a file's identity and name. Everything that reads it must still get back each file's whole path as the walk met it, in walk order, with the right identity. This must hold for tricky names, with any thread count, whether or not the folder is given with a trailing slash, and after hard-linked duplicates are dropped.

Today `walk.files` behaves like a vector of `ScannedFile`, each owning a full path string. The test helper `everyFileDigested` depends on that: it loops over the list with a non-const reference and passes that reference to `FileDigest::md5ForFile`. I want to keep each folder's path once, and each file's name once in a shared buffer next to its folder's number. Once the list is stored that way, indexing has to build a `ScannedFile` on demand and return it by value. A range-for over mutable references then no longer fits.

In the helper I will loop by index and take a local copy of `walk.files[i]`. That copy is what gets digested and, when it is the first of its digest, stored in `firsts`. I am not reaching for a reference into the list, because there is nothing whole to refer to. The digesting code elsewhere needs the same treatment. It works on a copy and writes the refreshed identity back through the list's mutable identity accessor.

Most of the risk is in rebuilding paths, so the new test has to pin that down precisely. The names it uses:
- "a", "a b" and "ab" share their beginnings, so a wrong offset or a missing terminator in the shared buffer would surface.
- One name contains a newline and one is in UTF-8.
- Some files sit in nested and deep folders.
- An empty folder chain must contribute nothing.

Each file is written with a different length (i + 1 bytes). That way an identity attached to the wrong path shows up as a size mismatch, and the inode is checked as well, both against `lstat` of the rebuilt path. The test walks the folder both as given and with a trailing slash. It strips `tree.string().size() + 1` characters from every path, so the slash must not be doubled. It runs with 0 and 3 threads, because the threaded walk has to produce the same order. The test also compares `path(i)` against the `path` of the value that `operator[]` builds, so the two ways of asking agree.

Hard links matter too. I link "ab" into "d" and "a" into "q/r". Both links come later in walk order than their originals, so the originals must survive and the links must be dropped. The count must equal the ten relatives, and the order must be exactly the listed byte order with each folder's files right after it. This checks that dropping marked entries keeps order and leaves names and folder numbers pointing at the right places.